The read and save data file commands still work on the old global plot arrays, while the rest of the program now keeps those values in a session. Reading should fill the session's values and saving should write them out. A save interrupted by a signal should be able to leave no half-written file behind.

Today read_data_file_command and save_data_file_command take only the UserInteraction and the owner widget. They hand a path to load_data_file and save_data_file, which act on process-wide plot values. The core save_data_file now takes the Session and an optional TemporaryFileWatch, which it passes to write_file_safely. The include of programs/reference.h gives way to core/reference_curve.h. So these commands no longer fit the core API. I'll thread the session through. Read takes a mutable Session& because it fills the plot values. Save takes a const Session& because it only encodes them. Save also gets an optional watch that it forwards as-is.

In the header the watch defaults to nullptr, so callers with no signal handling stay as they are. The dialog-failure messages and the ".dat" name check keep their current order, so a cancelled dialog or a wrong name still touches nothing. The callers of both commands need a look so they can pass the session. The tests should switch from the global arrays to session(). They should check that a cancelled read leaves the session's values as they were. They should also check that the saved bytes equal encode_plot_values(session(), …).